The switches that dispatch on operator codes and node kinds in the evaluator, the folder, the complex splitter and the differentiator all end in a catch-all default. When someone adds a new operator or node kind, the compiler says nothing, and the new code quietly evaluates to 0, folds to nothing or is reported as not implemented. I want every dispatch to list each code explicitly, so that a missing case becomes a compiler warning. Evaluation results must stay exactly as they are now, including the 0 returned for a byte that is not a valid code.

Right now `RealBinary` and `RealUnary` switch on a raw `unsigned char`. Their `default` arms return 0.0. `Walk` switches on the node kind and uses `default` for deleted nodes. Its real-mode binary path has an inner switch that inlines the four arithmetic operators and sends everything else to `RealBinary`. Because of the defaults, `-Wswitch` can never fire, so a code added to the enumeration and forgotten here silently becomes 0. The converter, `FoldBinary`/`Fold` and the differentiator's helpers have the same shape, so all of them need the same treatment.

My approach is to cast the byte to `code::Binary` or `code::Unary` at each switch and drop the `default`. Every enumerator gets named, and the codes that really have no real-arithmetic meaning are grouped as empty cases. In `RealBinary` those are the angle operator, the IF/THEN pair, and the calculus codes (derivative, delay, integral, limit, arg). I'll add a comment explaining why they give 0: the IF pair and the angle operator are taken apart before evaluation, and the calculus codes are rewritten before solving. `r` starts at 0.0, so those empty cases still return the clipped 0. In `RealUnary` the return of 0.0 moves after the switch and is marked as the path for a byte that is no code. Node-kind switches get the same change: `Walk` names `kKindDeleted`, and also `kKindEnd`, which the loop stops on before reaching the switch.

One alternative is to keep the `default` and add the missing enumerators next to it. That gains nothing, because any `default` silences the warning. For the inline fast path in `Walk`, making that inner switch exhaustive would mean repeating every binary code only to forward it to `RealBinary`, which already covers them all. So I'll turn it into an if/else chain on the four arithmetic codes with a final else that calls `RealBinary`. The exhaustiveness check then lives in one place and the hot path behaves the same.

Bytes outside the enumeration need care. After the cast, such a value matches no case and falls through to the code after the switch. That code has to return the same 0 the `default` returned before: `r = 0.0` in `RealBinary` and the trailing return in `RealUnary`. The same trailing returns go after the other switches (`Fold`, `FoldBinary`, the converter's `Split`, the differentiator's kind dispatch) so that no control path reaches the end of a non-void function. It is probably worth checking that `code::Binary`, `code::Unary` and the node-kind type have a fixed `unsigned char` underlying type, so that casting an arbitrary byte is well defined.

In the same pass, `Evaluate` chooses between `Walk<true>` and `Walk<false>`. It will test `s.k.arithmetic == Arithmetic::kComplex` in place of the boolean `complexMode`, to match the core state's move to an enumerated arithmetic mode. `FoldUnary` needs the same edit. Any other readers of the old flag also need a look. The differentiator's node builders and its operand-counting loop should use the node-kind type in place of `char`, so that their kind switches can be checked as well.

Tests should confirm that behaviour is unchanged. Each real binary and unary code should give the same result as before. The angle operator, IF, THEN and the calculus codes should give 0 from `RealBinary`. A byte that is no code should give 0 from both functions. An expression in complex mode should still go through the complex walk. Deleted nodes should still be skipped. Beyond that, a build with `-Wswitch` promoted to an error is the real guard: it should compile cleanly now and fail if a new code is added without being handled.